Today the viewer recompiles display list 1 every time the model is rebuilt: on opening a file, at start-up, and whenever an option changes, even if the model file and the texture image are unchanged. That re-reading and recompiling is wasted work. The list should be rebuilt only when one of its inputs actually changed. The resulting list must stay exactly the same as one built every time.

RebuildModel currently just calls LoadModel, which reads the file twice and compiles list 1 each time. To skip a rebuild safely, I need a cheap way to tell whether the texture now held is the same image the last list was compiled with. Comparing pixel pointers or sizes is not enough. ReadJpeg can reuse an address, and SwapRedBlue changes the bytes in place without touching the dimensions. So the texture class gets a counter, m_generation, exposed read-only through Generation().

Clear bumps the counter, and because the loads probably go through Clear, every load does too. A successful colour swap also bumps it. The cache of model file records gets a matching counter, bumped in its own Clear.

The list-inputs snapshot will record the texture generation. Equal generations then mean the same image, and a swap or reload forces a rebuild. A test should assert that SwapRedBlue on an empty texture leaves the generation alone. It should also check that every load or clear moves it forward, and that the kept list is identical call for call to a freshly built one.